The sleep/wake tests check two related behaviours in separate cases. One covers a real sleep-then-wake cycle: the power status, the status messages and a single upload after the wake delay. The other covers repeated wakes, but it calls handleWake directly on a freshly paired model. Nothing checks that a duplicate wake arriving during a genuine sleep/wake cycle still produces exactly one catch-up upload. I want that checked in the realistic flow, so a regression in wake debouncing cannot slip past the real sleep path.

Right now SleepMarksTheMachineAndWakeUploadsShortlyAfter drives prepareForSleep(true) on the bus, waits for powerStatus to read "Awake", checks lastWakeAt and the status list, confirms no upload happened yet, then waits for hasWakeRefreshTask to clear and expects one upload and two manifest fetches. Separately, TwoWakesWithinTheDelayGiveOneCatchUp sets wakeDelay to 300ms, calls handleWake twice 50 ms apart, and expects one upload. That second test never goes through the bus signal, so the debounce is only checked for direct calls, not for a wake that follows a real sleep transition.

I am folding the double-wake check into the sleep/wake test and dropping the standalone one. With wakeDelay at 300ms, after the bus-driven wake I wait 50 ms, call handleWake again, wait another 200 ms, and assert uploads() is still 0. That is about 250 ms in, so it stays below the delay measured from either wake. Then I wait for the refresh task to finish and add a 200 ms pause before asserting exactly one upload. If the second wake had scheduled its own catch-up, it would start about 50 ms after the first, so the pause catches it. The existing assertions on status message, device list status and the count of two manifest GETs stay as they are. The manifest count now also shows that the extra wake triggers no extra fetch.

The new fixed waits make timing tighter. The pre-delay check sits roughly 50 ms before the first catch-up is due. That margin is small but fine if the fake clock and the event loop behave. The test name gains "Once", and a short comment explains the intent.